When a sampling run has very few samples and several threads, it can occasionally hang and never return. This happens when one worker finishes all the chains before the last worker has started. Every run should return reliably, however quickly its chains finish.

In SampleModels, `running` is set from ResolvedThreads(options) and serves two purposes. It is the count of live workers, which each worker decrements when it is done. It is also the bound of the loop that starts the std::jthread workers. When the chains are short, an early worker can take every chain, finish, and decrement `running` while the loop is still starting threads. The loop then stops early. Fewer workers start than `running` was set to expect, so the count probably never reaches zero, and the wait on `allDone` never ends.

The fix is to read ResolvedThreads once into a const `threads` and have the loop start exactly that many workers. `running` keeps its job as the shared counter under the mutex. I'd rather keep this split than hold the mutex across thread creation, which would serialise startup for no gain. A test should do many tiny runs, with 8 chains and 8 threads, few samples and no burn-in. It should run them on a detached thread with a deadline, so that a hang fails the test instead of stalling the suite.